When the support bundle is made and an expected file (the log, the message lists, the sound list) is missing, it is quietly left out. Support cannot tell a missing file from a forgotten one. Missing files should be named, with the folder they were looked for in, both inside the bundle and on the command line.

Right now the copy lambda in WriteSupportBundle returns at once when QFileInfo::exists(source) is false. Only a file that exists but cannot be read ends up in "skipped.txt". An absent log or message list leaves no trace, so whoever opens the bundle cannot see that it was looked for at all. The fix is in that branch. It builds a translated note from the file name and the absolute path of the folder it was looked in, in the form "%1: нет в папке %2", and adds it to skipped. That keeps skipped.txt the single record inside the archive. The user running the command should also see it, so I give WriteSupportBundle an optional QStringList *absent that defaults to nullptr. Existing callers keep compiling, and the lambda writes into the list only when it is given.

RunSupport then passes its own list through SaveOutput's callback and prints each note to err after the save, keeping SaveOutput's status as the return value. The header comment needs to describe the new parameter. In the CLI test, running support in a folder that holds none of them should report log.txt, messages.txt and sounds.txt on stderr, each with that folder's path.